FTP uploads read every buffer of the local file into memory and then send it from there, alternating between two buffers. That copy is not needed. Uploads should send the file straight from the file to the data socket, one buffer's worth at a time, and keep reporting progress per buffer. A local file that has become shorter than the size the upload started with must still fail with ERROR_HANDLE_EOF, never count as a success.

Right now IssueUploadRead calls ReadFileAt into one of two alternating ReceiveBuffers, tracked by m_uploadBuffer. It reports the read to m_readObserver, fails with ERROR_HANDLE_EOF on a zero read, and moves m_uploadOffset forward by a whole buffer. HandleUploadSend then sends from m_sendBuffer. I'll rename the function to NextUploadChunk. Past its end-of-transfer check, it will only set m_pendingSend to m_bufferLength and m_pendingSent to 0. HandleUploadSend will call SendFileSome from m_uploadOffset + m_pendingSent. That lets me drop m_sendBuffer, m_uploadBuffer and m_uploadDrained, WriteFile can call PrepareBuffers(0), and PrepareBuffers no longer resets m_uploadBuffer. The ThreadBody call site needs renaming too.

I don't cut the last chunk at the expected size. A file that has grown then sends extra bytes and fails the length check, which is better than keeping a truncated copy. A zero send before the expected length means the file is short, so it fails with ERROR_HANDLE_EOF. A zero send at or past that length is the normal end. The observer, offset, transferred length and progress all now move by m_pendingSent, the bytes really sent. Tests should check that chunks are 131072, 131072, 37856 for a 300000-byte file. They should also check that a short file fails with ERROR_HANDLE_EOF, counts no file, never reports more bytes than the file holds, and leaves the connection usable.